The output check still lets some outputs through that it should refuse, and refuses some it should allow. If an output is a relative link inside a folder that is itself reached through a linked folder, and that link leads to the company's journal, the output is accepted. The company files should be protected wherever a link places them. The trace file should be checked like any other output. A report that is written as it goes should be allowed to go to /dev/null or a terminal. It should be refused, with a clear reason, when it goes to a pipe that nothing reads.

Today OutputRefusal takes only a path. It refuses the company files, the trace file, hard links and symlinks to kept files, and anything that is not a regular file, so /dev/null and a fifo are both refused as "不是普通文件". A relative symlink has to be resolved against the directory it really sits in, not the one the path was written through. The new test case shows the gap: alias points to sub/inner, and sub/inner/journal.csv points to ../../c.db-wal. Through alias, that target only lands on c.db-wal if the links are followed from the real folder. The check probably resolves the link text against the directory as given, which misses this case. I also think KeepCompanyFiles has to record the journal names beside the canonical company path, because SQLite puts its journal beside the file a link leads to. The suffix list then belongs in one shared place, used by removal, keeping, and the signal handler.

For the refusal itself, one rule does not fit every output. An export or a PDF replaces its file when complete, so it must be a regular file. A report, like the import's, is written as it goes. For that, /dev/null or a terminal is fine, but a fifo with no reader would block or fail. So I pass how the output is used as a second argument instead of loosening the regular-file rule for everyone. The trace is written before the company opens, so it goes through the same in-place check before it is kept. While I'm here, Finish should disarm the signal handler, so that a late signal does not delete a finished company.

The test should pin down the alias case as "就是账套文件" and /dev/null being accepted for in-place use. It should also check that the fifo is refused with a message containing "没有程序在读". Creating the relative link needs symlink, which means including unistd.h.